When syncing a directory, a file that is empty on both the source and target side is still opened and read in full before being compared. That is wasted I/O and can log a failure for a file that needs no work. Two empty files already match, so such a pair should be left alone with no read and no failure.

Right now `List` records only the name and whether each entry is a directory. So the per-file step looks up the target with `Find` and then calls `ReadWhole` on the source file unless the target is a directory. It reports a failure if the target is a directory or the read fails. The listing data already holds the file size from `FindFirstFileW`/`FindNextFileW`, so I can keep an `empty` flag on `Entry` when `nFileSizeLow` and `nFileSizeHigh` are both zero. Then the check happens before any read, and I need no extra stat call or open.

The early return only applies when the target exists, is not a directory, and both the target and the source entries are empty. A directory target still goes to the failure path, and a nonempty file on either side still gets read. I find the source entry in `sources` by exact name. The name probably comes from that same listing, but that lookup and the case-insensitive `SameName` used for targets both need a check. Tests should cover: empty to empty with no read and no failure recorded, empty source with a nonempty target, and an empty target that is a directory.